Single-DES encryption relies on a private library context that is set up lazily on the first call. When several threads make their first single-DES call at the same moment, that setup has to hold up: every thread must get the same working cipher and correct output. We want this behaviour guaranteed and covered by a test, so that concurrent use cannot give wrong results or errors.

The existing tests show that single-DES goes through a private library context and leaves the default context alone. The AES-128-ECB fetch on the default context in SingleDesLeavesDefaultContextAlone checks exactly that. Nothing covers what happens when that private context and its cipher are first created from several threads at once. If the lazy initialization is an unguarded check-then-create, two threads could each build a context, one could see a half-built state, or one context could leak. The init path in the implementation still needs a look, and it probably should go through a one-time initializer or a function-local static so that exactly one context and cipher are published. I'd rather do that than add a mutex on every call.

The test should start four threads, hold them on an atomic counter until all are ready, and have each call CommUtil_des_ecb 50 times with the known key and plaintext. A call counts as a failure if it does not return CommRet::OK or its output differs from kDesCipher. Failures go into an atomic counter, which must be zero after join. This is most useful when the test binary runs in a fresh process where the context has not been created yet.